The fuzz targets are selected by setting TESSARY_FUZZ to a bare number at compile time: 1 for navigation, 2 for approot, 3 for shellQuote, 4 for jsString and 5 for the line splitter. Nothing in that number says which rule a build exercises. The build and anyone reading a crash report have to keep the mapping in their heads, and adding or reordering a target silently shifts the meaning of the others. Each target should be chosen by a macro that names its rule, so a build states what it fuzzes and the mapping cannot drift.

Right now one source file holds all the libFuzzer targets. A chain of `#if TESSARY_FUZZ == N` branches inside LLVMFuzzerTestOneInput picks which body gets compiled, and a separate `#if TESSARY_FUZZ == 4` at the top includes nlohmann/json only for the jsString target. The numbers are arbitrary. The meaning of each one lives only in a trailing comment on its branch, and the header comment points readers at TESSARY_FUZZ without saying what its values are.

I'll switch to one macro per rule and test each with ifdef: FUZZ_navigation, FUZZ_approot, FUZZ_shell_quote, FUZZ_js_string and FUZZ_lines. An alternative would be to keep a single macro and add named constants for its values. That still needs a lookup table kept in sync, and it still lets a typo compile to nothing. With FUZZ_<rule>, the flag a build passes states the rule directly. The first branch uses `#ifdef` and the rest use `#elif defined(...)`, so the chain keeps its shape and at most one body is compiled. The json include moves under `#ifdef FUZZ_js_string` so it follows the target that uses it. The header comment should say FUZZ_<rule> instead of TESSARY_FUZZ. The bodies of the checks stay exactly as they are; only the selectors change.

There are edge cases. If two FUZZ_ macros are defined, the first one in the chain wins silently, and that behaviour is no worse than today's. If no macro is defined, the function compiles with no check at all, the same as an unknown number does now. Since `#ifdef` doesn't care about a macro's value, `-DFUZZ_lines=0` still selects that target, which differs from the old numeric comparison. Whatever compiles these targets, probably a build script or CMake loop, has to pass `-DFUZZ_<rule>` instead of `-DTESSARY_FUZZ=<n>`. That still needs a look, because a build that keeps the old flag would produce empty fuzzers without any error.

For verification, each of the five names should build on its own and its fuzzer should run briefly. I also want to confirm that the json header is pulled in only for the js_string build, and that a build with no FUZZ_ macro is something the build never produces.